Headless linkmon runs write report files even when there is nothing to report. The CSV and chart exports are also written on their own, outside the window's normal report writing. Headless runs should skip empty reports, and every export should go through one write path so write failures are handled consistently.

Today the HeadlessRun constructor leaves the window's default for empty reports in place, and I think that default writes them. The ExtraExports callback that ApplyCommonOptions installs calls WriteCsvFiles and WriteCharts directly, so those files bypass ArchiveWindow's own writing. I'm setting form_.WritesEmptyReports to false in the constructor so only headless runs change. The callback will call CsvFiles and ChartFiles and return their platform::WholeFile results. The archive window then writes them, which probably also means they follow the empty-report rule and error handling. That lives in ArchiveWindow and needs checking there, along with ExtraExports's new return type.

The callback starts with an empty vector and appends charts after CSV, so each flag works alone and together. main also calls IgnoreSignalsOfFailedWrites, so a failed write should show up as an error rather than a signal. Tests should check that a headless run with no data writes no files, and that csv and charts together give both sets of files under dataDir with the stamp.